Ellipse regions near the current size limit can be built wrong, because the ellipse's error terms no longer fit in 64 bits. The allowed extent should shrink so every accepted ellipse is drawn correctly, and anything larger should quietly yield an empty region.

Region caps its extent with kMaxExtent, currently 1 << 20. That cap covers rows for every region and also columns for ellipses. Anything past it fails quietly and gives an empty region. The ellipse rasterizer's error terms multiply squared radii by coordinates, so at a million pixels per side they probably overflow 64-bit arithmetic and yield a wrong outline. Widening the arithmetic to 128 bits would also work, but it adds cost and complexity for sizes no real screen needs. I'd rather lower the constant to 1 << 18, which keeps the existing empty-region path.

Because the limit is shared, tall rectangles and other regions beyond the new row limit now come out empty too, so other tests that rely on the old value still need a look. The test should pin both sides of the boundary. Ellipse(0, 0, kMaxExtent + 1, kMaxExtent + 1) must have bounds 0 to kMaxExtent, contain its centre and not contain the corner (0, 0). A width one pixel larger, even with a short height, must be empty.